The third team frame on the Team page has no keyboard shortcut at all; it can only be reached by tabbing through the other frames. Every team should be reachable from the keyboard, with Alt+1 to Alt+3 jumping to the teams. The rows that still get letters must not clash with the window's buttons, including the new Changes button and the server panel's buttons. The keyboard test should check this page too, not skip it.

Right now the mnemonic test skips the "Team 2" tab outright with a `continue`, so nothing guards that page. Three frames of "Name", "Model" and "Skin" run out of free letters once the main window's buttons have taken theirs, and that set keeps growing: "Chan&ges" and the server panel's buttons now feed `rowLetters` as well. I am giving each group box its team's digit ("Team #&1" and so on) so Alt+digit reaches every frame. The leftover letters then go to the rows the digits do not reach, so some rows, such as the third team's Name and Skin, end up with no letter.

The test therefore cannot demand a mnemonic on every buddied label of that page, but it should still run `note` there, so a repeated letter or a clash with `rowLetters` is still caught. I am turning the skip into a `fewLetters` flag that only relaxes the "has a mnemonic" expectation for that tab and leaves every other page checked as before. The team-page test also needs the frame titles updated to the `&` form.